Today the instrument history lives only in an SQLite file in each station's work folder. Several stations producing instruments therefore keep separate histories. Production numbers can collide between them, and nobody can see the combined record. We want the history, including the reserved production numbers, to be able to live on a shared PostgreSQL server that dev.dat, `pmvctl --history` and the window's settings can name, with the local file still the default. Operators also need a way to check that the server is reachable and usable, and a way to move an existing station file's rows and numbers onto the server without duplicating anything.

Right now History is a concrete class tied to one SQLite file. It takes a path, keeps a Qt connection name, tracks open_, corrupt_ and busy_ flags, and holds a std::future for the check that OpenAside starts. Its private helpers (Look, CreateFresh, OpenUntilNotBusy, Begin/Commit/Rollback, Insert, WhyUsed) are all file-specific. Every caller builds a History from a path and asks for path() in messages. That design cannot reach a server. The file-only promises, such as WAL, renaming a corrupt file to NAME.corrupt-TIME and the NAME.lock turn-taking, are also written into the public contract.

I want callers to depend on what a history promises, not on where it lives. So I am turning History into an abstract interface. It covers Record, Query, PeekNextSerial, ReserveSerial, CheckSerial, OpenAside, corrupt, StartNew and TakeNotice. path() becomes where(), which returns the file's path or the server's address for messages. The SQLite implementation moves into a class of its own (SqliteHistory, as the tests use it), and the PostgreSQL store gets a sibling. Both keep the same guarantees: one transaction per record, and numbers that the store itself refuses to give twice. Because the file details now belong to the concrete class, the header loses <future> and the QString forward declaration and gains <memory>. The comments on OpenAside and StartNew become store-neutral.

An alternative would be to give History a mode flag and branch inside each method. That would mix two very different connection and locking stories in one class and make the corrupt-file logic meaningless for a server. An interface with a factory, MakeHistory(where, folder), plus IsServerAddress, keeps each store honest. The empty string names the work-folder file, so existing setups behave as before.

The window and pmvctl hold a history for their whole lifetime, but the operator can change the address in settings. If I replaced the object, every holder of a reference would have to be rewired. I am adding SelectedHistory instead. It is a final History that forwards every call to a store_ it owns, and Use(where) swaps that store, doing nothing when the address is unchanged. address() returns the configured string, while where() asks the live store. The ImportHistory command needs that distinction: it refuses to import unless the configured address is a server.

Two new operations belong on the interface. Check() returns HistoryFinding lines (id, ok, Russian text, fix) for `pmvctl doctor` and the connection check. It reports reachability, login and whether the tables are present, and it creates nothing. Import(file, report) moves a station file into this store and fills an ImportReport. Rows the server already holds count as recordsKept and are not added again, so running the import twice is harmless. A number given on both sides stays as the server has it and is listed in conflicts. The edge cases I have to handle are a server without our tables, which must be refused and left alone like a foreign file, and a lock held by another program on records and serials.

Other code has to change as well. The test include paths move to history/sqlite_history.h and history/postgres_history.h. The history tests become parameterized over file and server. They need a throwaway PostgreSQL server helper and a Holder that locks both tables, so the busy path is exercised on each store. The produce tests should show several stations against one server never getting the same number. pmvctl needs --import and a way to pick the address, and doctor should report the findings. The tests should pin down that an empty history gives 1, that filtering behaves the same on both stores, that an import run twice changes nothing, and that conflicting numbers are reported rather than overwritten.